At least two render tests build the same scene setup by hand: a root-held half-float render target, then a throwaway actor carrying a manual-capture scene capture component at 90° FOV that writes HDR scene colour into that target. The copies can drift apart, and each new test has to paste a dozen lines again. The test helpers should offer this setup once so each test just asks for it.

Right now one test fixture and the VideoInputs mask test each create a UTextureRenderTarget2D, add it to root, init it as PF_FloatRGBA with gamma forced, and update it immediately. Each then spawns a bare AActor, makes a USceneCaptureComponent2D its root, registers it, turns off bCaptureEveryFrame, points it at the target, and sets FOV 90 and SCS_SceneColorHDR. The shared helper file already holds ReadTargetColours and probably ReadTargetHalfs, so I'll put a target maker and a capture spawner next to them in QuorvelTest. The capture spawner needs new includes for the capture component, World and Actor. Width and Height come in as int32 and I cast them to uint32 for InitCustomFormat.

I'll return only the capture component, not the actor. Callers can reach the camera through Capture->GetOwner() when they destroy it, so there's no out-parameter and no pair to return. Placement stays with each caller. The fixture sets the capture to the origin with identity rotation, which a freshly spawned actor probably already has, so it can drop that call. That's worth a look. The mask test still positions the capture relative to the lens. Cleanup, which means destroying the owner and removing the target from root, stays with the caller. The existing pixel comparisons should keep passing unchanged, since the setup is meant to be identical.